When a table is opened together with an existing index, and one of that index's tags has a damaged header (its expressions lost), the open goes ahead anyway. The damaged tag is then simply missing from the orders. The tag cannot come back by itself: only a build from the key list the caller passes restores it. What is wanted is that such an open notices the damage and rebuilds the whole index from the given key list, then opens normally with every order present.

Today DBOPEN decides whether to build only up front. It builds when an index argument is given and either the index file does not exist or xNew is set. The flag is const, and the build body sits inside `if (build)`. If the file exists and no new build is asked for, the table is opened with useArea and the index is attached as it stands. A tag whose header has lost its expressions is left out of the orders, so it silently goes missing. The caller's key list holds exactly what is needed to remake it, but nothing uses it in this case.

I'll turn the build body into a lambda, buildIndex. It still builds and installs, with the same optional "Opening:" desktop notice. The upfront case calls it just as before. After the area is open, and only when no build happened and an index was passed, I ask the runtime through a new indexDamaged(WorkArea&) whether any tag is damaged. If one is, I close the area, since the build needs the table to itself and installs a fresh file. Then I call buildIndex and open again with the same arguments. NETERRHANDLER runs again, and on a failed open I return false, as the first open does. Repairing only the one tag would need the header parts that are gone, so rebuilding everything from the list is the honest route. The build flag stops being const even though nothing sets it again once set; it is probably simplest to leave it there.

A test should damage one tag's header, open with the key list, and check that every tag is present and seeks correctly afterwards. It should also check that an undamaged index is not rebuilt. indexDamaged needs an implementation beside the other order code.